When the overrides manager asks the main window to refresh its Overrides tab controls, only the Delete Group button reacts. The tab's frame of devices and override choices never follows the device list, so operators can see stale or inappropriate controls. The whole tab should refresh on that request.

Today fAWBMain::UpdateOverrideControls does one thing: it enables cmdDeleteGroup when cboSelectGroup has a selection (currentIndex() >= 0). Its own comment admits this is only part of the Overrides tab's update. The tab is now being built out, with the group combo, device grid, action buttons, override radio buttons and damper percentage field. Its frame needs to be enabled or shown according to the device list. The manager calls UpdateOverrideControls through its UpdateOverrideControls event, so this is the natural place to also refresh the frame.

I'm keeping the frame logic in its own UpdateOverrideFrame in the overrides-tab source. That way this entry point stays a short dispatcher, and the frame can also be refreshed on its own, probably from the tab's click handlers. The Delete Group rule does not change. I'll run the frame update first, then the button, so the order doesn't matter to the button.

Tests should check two things after the manager signals a control update: the frame tracks an empty versus a populated device list, and Delete Group still follows the group choice.